TKDXPage exposes its page number, last session and encryptability as public fields that any code can overwrite. They should become read-only from outside except through explicit setters, so the page manager keeps control of them. Every user of these fields has to follow.

Right now TKDXPage carries PageManager, PageNo, SessionID and Encryptable as public members. The direct-access internal file writes Encryptable = false on each page of its chain and reads PageNo to link pages and record them. The disk page manager, the blob manager and the transacted file read PageNo directly as well. Nothing stops any of them from changing a page's number or session by accident. I plan to move these values into private F-prefixed members next to the cache bookkeeping the manager's friends already own. Outside code then reads them through PageNo(), SessionID() and Encryptable(), and changes them only through setters. The manager pointer gets no public accessor because it is fixed when the page is made.

In this file, CreateInternalFile becomes SetEncryptable(false) on the first page and on each following page, and PageNo() wherever it links pages or appends to the list. The behaviour should not change. Every other place that reads these fields has to switch to the accessors, and the compiler will flag the ones I miss. I still need to check where SessionID is assigned. The test is simply that the internal file still comes out unenciphered and correctly chained in an encrypted store.